When the quiz moves on to the next verb, each row's mark is cleared and its colour resets to black. The colour should stay that of the row's last verdict, so it doesn't flicker back to black before the next check. Until a row is first judged, its colour stays black.

Right now the engine keeps one verdict array, RowVerdict_. RowMark and RowColour both derive from it, and NextVerb resets every entry to Unjudged. That reset clears the mark, which is wanted, but it also drives RowColour back to UnjudgedColour. The mark and its colour are tied to the same state, so I can't clear one without the other. I could add a separate colour array, but that duplicates what a verdict already encodes. Instead I'll keep each row's last verdict in LastVerdict_ and add one Judged_ flag for the current verb. RowVerdict returns Unjudged while the flag is false, RowMark follows RowVerdict, and RowColour reads the last verdict directly.

CheckAnswers writes the last verdicts and sets Judged_. Of the verdict state, NextVerb clears only the flag. RecordMissedVerb reads LastVerdict_, which is still current at that point. Before any check, the zero-initialised array should give black, so Unjudged probably has to be the first enumerator; I need to check that. The test after NextVerb should pin down that verdicts, marks, inputs and solutions are empty while the colours keep their judged values: wrong for rows 0–3, right for the rest.